When the chip search window is opened from the element window with Ctrl+F and a chip is picked, the search window's activation should be announced. The element window relies on that announcement so that, when the user returns, it keeps its table and selection instead of losing them.

The existing test opens the search window modally with Ctrl+F, types "упчи", and presses Return on the single listed chip, TA7680AP. It then checks that the element window comes back on category 3 with that chip's row selected. What it doesn't check is whether TFfunction emits formActivated while it is up. The kept table depends on that signal, so a regression could stay hidden whenever the table happens to survive for some other reason. The price window test gets the same treatment with TFPrice::formActivated.

I'll put a QSignalSpy on search() before Ctrl+F and compare its count to exactly 1 once the modal run finishes. Zero would mean the signal went missing. Two would mean a double activation that could reset state. Since WhileModal has already returned, a plain QCOMPARE probably suffices and QTRY_COMPARE isn't needed. The test needs the QSignalSpy include.